Describing an image for a crash report reads the target's memory one tiny piece at a time. There is a separate cross-task copy for every dynamic-section entry, every GNU hash bucket, every step of the last hash chain, and every byte of an image path or symbol name. A crash handler does this for every table of every loaded image, so the cost of these system calls adds up. I want these reads done in larger pieces. The results must stay exactly the same, including where a read stops at an unreadable page or at the end of a string table.

Today every read in this file goes through mvcrash_async_task_memcpy at the smallest possible granularity. describeImage walks the dynamic section one Elf64_Dyn at a time and stops at DT_NULL or at the first unreadable entry. countSymbols reads each GNU hash bucket as a separate uint32_t. It then follows the last chain word by word, up to a 1<<24 guard. The image path is copied one char per call until the terminator, the buffer's end or an unreadable byte. copySymbolName does the same, and it also refuses a name that reaches image->strsz before its terminator. All of these are correct, but each costs one system call per record or per byte.

For the fixed-size tables I want a helper that reads records in batches of 64, one copy per batch, and hands each record to a visitor that can stop the walk. The catch is partial readability. A batch can fail even though its first few records are readable. If I treat that as "stop here", the result changes. So when a batch fails, I re-read it record by record and stop at exactly the same record the old loop would have stopped at. Every existing walk fits this shape. The bucket scan takes a maximum, the chain walk stops at the first word with bit 0 set, and the dynamic walk returns false on DT_NULL. For the chain, the helper returning true is not enough, because it also returns true when the guard count runs out. I need a separate ended flag so that a chain without an end marker still yields 0, as it does now. I also cap count so that index * sizeof(T) fits the signed offset the copy takes.

Strings need a different approach, because I don't know their length ahead of time. Reading a large block could fail on an unreadable page that the string never reaches. Instead I read in chunks that never cross a page boundary, using sys::pageSize(). That means including the SafeMemory header. Each chunk is also clamped to the remaining buffer capacity and to a byte limit. After each chunk I scan for the terminator. Memory protection is page-granular, so a failed chunk means the old loop would have stopped at that chunk's first byte. So nothing copied in that chunk needs to be kept. The function terminates the output and reports why it stopped: terminator, buffer full, limit reached, or unreadable. The chunk's starting address comes from mvcrash_async_address_apply_offset, so an address that would overflow counts as unreadable and is not wrapped.

copySymbolName then passes strtab + offset, again via apply_offset, with limit strsz - offset. It accepts the result only on terminator or full. Full matches the old behaviour, where a long name ending in the table was cut to capacity - 1 and still returned true. Limit matches the old refusal of a name that runs off the table's end, and unreadable matches the refusal on a failed read. The image path uses UINT64_MAX as its limit and ignores the result. A path cut short at an unreadable byte keeps its readable prefix, as before.

Edge cases to keep in mind: capacity 0 is rejected before the copy. An empty dynamic range simply visits nothing. A dynamic section that is unreadable from its first entry leaves every field at its default, the same as before.

The test should place strings right against a PROT_NONE page. A name whose terminator is the last readable byte must be found. One that runs into the guard page must be refused. One that exceeds its table size must also be refused. An image path that runs into the guard page must keep "/lib/cut". That pins down both the page chunking and the limit handling.